Loading a database reads the whole encrypted file into memory and then decrypts it whole, so the full file and the full plaintext sit in memory at the same time. For large databases this wastes memory and keeps the decrypted text around longer than it has to. A usual (non-reinforced) file should be read and decrypted a piece at a time during the load. A read that fails partway through, or a file cut short while it is read, must fail the load as a file error and leave nothing loaded.

Right now leerArchivo calls archivo::leerTodo and hands the whole byte array on. When the header is reinforced it also reads the derivation. _leerDesdeArchivoPrincipal then takes that QByteArray of ciphertext. For the usual format I want to keep the file open instead and read it in chunks as the decryption needs them. So ArchivoLeido carries an open archivo::Lectura next to the bytes and the optional derivation, and _leerDesdeArchivoPrincipal takes the whole ArchivoLeido rather than raw bytes. leerArchivo opens the file and first reads only up to 64 bytes, or less for a shorter file, to check the reinforced magic. A reinforced file is still read whole, since its header needs parsing before any derivation. Its handle is closed at that point. A usual file returns with empty datos and the handle still open.

Because ArchivoLeido now holds a unique_ptr, it can only be moved. The header needs archivo.h, and the signature of _leerDesdeArchivoPrincipal changes along with its definition. Tests should check that a leerEn failing on its second or third call gives Fallo::Tipo::sistemaDeArchivos with nothing loaded. They should also truncate the file between leerArchivo and inicializar and expect the same file error. That truncation case is why Lectura::leer checks the returned size.